Each gadget carries its own copy of the branch-caption read and its sample twin, and each repeats the same "settings, and a connection unless sample run" guard before refreshing. These copies can drift apart. I want one shared branch-caption step and one shared read guard, so every gadget behaves the same.

Today TRentabilidade::AtualizarGadget returns early on `!Config() || (!Conexao() && !Exemplo())`, the same test written out in TContasCaixa, TSablin and TPontoCritico. It then hands `rentabilidade::LeFilial` and `rentabilidade::FilialDeExemplo` to LerFiguras with the whole rentabilidade Filtro. Those functions only call FilialOuTodas on the branch, as the abcgrupos pair also does. So I move the guard into TGadget as PodeLer(). I move the caption pair into the branch module next to FilialOuTodas, taking a small FiltroFilial that holds only Empresa. Extending each module's Filtro to share a base would couple unrelated filters. A branch-only filter keeps the step reusable.

The per-module declarations and definitions go. TABCGrupos passes `filtro.Conf.Empresa()`. The sample figures call FilialDeExemplo() with no argument and get TODAS_AS_FILIAIS. That means the sample run no longer names the chosen branch, which is a visible behaviour shift. A test should pin the sample caption to the all-branches text and check that a real read still shows the chosen branch.